When the user's profile hides a menu item, or a menu above it, Qt also drops that item's keyboard shortcut. Pressing the keys then does nothing at all, while every other way of asking for the window gets the usual "no access" refusal. The keys of a hidden item should ask for its window and get that same refusal, so the user learns why nothing opened.

Today windowAllowed walks each menu entry that opens the window. It splits the entry's dotted ruta and looks up every prefix with MenuPath::item, stopping at the first level that is missing or hidden. That walk is exactly what the main window needs for the other half of this work. For each item with a shortcut, it has to know the whole chain of actions, top menu first, and whether all of them are shown. It also has to follow visibleChanged on each level, so the loop has to produce the chain itself, not only a yes/no.

So I am pulling the lookup out into menuChain, which returns the actions in order, with null where the path names nothing, and into shownInMenu, which is true only when every action in the chain exists and is visible. windowAllowed then becomes a call to both. One small difference is that the chain is always built in full now, not cut short at the first hidden level. That is harmless, because the lookups have no side effects that I know of. Both functions go in the header with <QList>. <algorithm> is for std::all_of. A test should hide a menu, press the item's shortcut, and check that the refusal message shows while the window stays closed.